When the window runs a Hatanaka tool and the tool fails, its error lines are passed on to our standard error, and the box then says how many earlier lines are "on standard error". A window's standard error may have a reader that does not read, so some of those lines are never taken. The box still claims they are on standard error, which is false. The box should count separately the earlier lines standard error did not take. Also, if the pipe for the tool's errors cannot be opened, the tool should not be started at all.

Today RunToolOn joins every line in end.Lines into one string and hands it to Out().WriteError once. ToolFailureText then reports EarlierLines, and EarlierLeftOut when a middle was left out, and treats every other earlier line as sitting on standard error. That was true while writes to the error stream could only succeed or block. Now the console's PutErr reports how many lines it left out, and ErrorLinesLeftOut keeps a running count. A window's stream that never waits drops a line it cannot take at once, so some of the "on standard error" lines may have gone nowhere, and the box should say so.

The count has to cover only the earlier lines, the ones before the last MostLinesInABox. The last lines are shown in the box anyway. The line that stands for a left-out middle is not the tool's, so it must not be counted either. One write of the whole text cannot tell these apart, so I split the passing-on into segments. Each segment reads ErrorLinesLeftOut before and after its WriteError, and the difference is what that segment lost. I compute first once and share it with the ended lambda instead of recomputing it there. I take mark as the smaller of end.LeftOutLine and first. The lines before mark are counted. When mark is below first, the marker line goes alone and uncounted, and the lines after it up to first are counted. Then the kept last lines go out, also uncounted. When the marker is among the last lines, or there is none, mark equals first and the earlier lines form one segment. The ordering on standard error stays the same as before: same lines, same sequence, only written in several calls.

I could have asked the console for a per-line answer or parsed what was dropped. But the delta of ErrorLinesLeftOut around each write needs nothing new from the console and fits WriteError's existing behaviour. An empty segment skips WriteError and gives zero.

ToolFailureText then gets EarlierNotTaken on HatanakaRun. When either left-out or not-taken is non-zero, it writes the breakdown: the count on standard error, which is the earlier lines minus both, then the not-taken clause if present, then the left-out clause if present. Otherwise it keeps the plain "N earlier line(s) on standard error". I build the "earlier line"/"earlier lines" word once. As a side effect, the breakdown form now says "1 earlier line:" in the singular where it used to always say "lines". The console-mode and TooLarge exclusions stay unchanged.

Separately, in RunAndWait, when PipedLines::Open fails the code only logs with OutputDebugString and carries on. The tool's stderr then probably reaches ours raw. Those lines are neither shown in the box nor counted, nor seen by the tooLarge watch. I set end.StartError to the error and return early. The existing StartError handling in RunToolOn should then report the tool as unable to run. I still need to check that this path gives a sensible text for a descriptor error such as EMFILE, since only EAGAIN is handled specially there.

Tests should use a console whose PutErr takes a fixed number of lines and drops the rest. With everything taken, the box must keep the old wording. With two of the earlier lines taken, and with none taken, it must show the not-taken count, including the singular case. With a huge output that triggers a left-out middle, the marker line must not be counted as not taken, and the three numbers must add up to EarlierLines.